The batch mode's JSON output lists the atoms of a structure but gives no way to see which of them are bonded. Users want an opt-in `--bonds` switch that adds the bonds of the asymmetric unit, with their distances, to the JSON. They also want `--bond-tolerance` to adjust how far apart atoms may be and still count as bonded. Bad combinations should be rejected with clear messages.

Right now `Parser::option` knows about `--jobs`, `--operators`, `--overwrite` and the rest, but it has nothing for bonds. `check_combinations` only guards the existing pairings, such as `--fractions` against list or compare modes. I will add two options. `--bonds` is a plain switch that sets `o.bonds`. `--bond-tolerance` reads its value through `take_number`, the same way other numeric options do, and stores it in the optional `o.bondTolerance`. Keeping the tolerance optional, rather than defaulting it in the parser, lets me tell when the user actually gave one. The JSON side can then fall back to `kDefaultBondTolerance` when it is absent.

The checks belong in `check_combinations`, not in `option`, because argument order must not matter. A tolerance without `--bonds` is an error. So is a tolerance outside -2 to 5 Å. The bounds are inclusive, and negative values are allowed because the tolerance is added to the covalent radii. `--bonds` with a mixture of phases is also refused, since bonds are computed for one structure. Tests should cover each failure message, the boundary values -2 and 5 being accepted, and `--bonds` used alone picking up the default tolerance.